The comment on `none_open_because` in `ForecastAdvice` says it is set whenever `none_open` is. That does not cover a ship whose speed is 0. Readers of the advice need the comment to state exactly when a reason is given, so they do not expect one that never comes.

Today the field comment says "set when none_open". But `ForecastAdvice` also carries `cannot_move`, which means the ship's speed is 0 and only staying put is judged. In that case there are no courses whose blocking needs explaining, so the reason is probably left empty even if `none_open` ends up true. I still need to check the code that fills the advice to confirm this. A caller that reads the current comment and unwraps `none_open_because` whenever `none_open` is true would trip on that case.

I will only reword the comment, not change behaviour. The new comment moves onto its own line above the field and says the field explains why, when `none_open` holds and the ship can move. A test should pin down that with a speed of 0, `none_open_because` stays empty, and that with a moving ship and `none_open` true, it is present. Separately, the formatting code renames a loop variable in `explain_clearance` from `part` to `each`, which changes nothing.